When a merge file holds only one record, the batch print summary reads "Printed 1 labels from 1 record on 1 sheet". That is bad grammar in output people read and that scripts may match on. A single label should be reported as "1 label".

In Print, the summary line already picks singular or plural for records and for sheets. The label count, though, is always followed by the literal " labels". With one merge record, the count of labels comes from data->RecordCount() and is 1, so the line comes out mixed: "Printed 1 labels from 1 record on 1 sheet to …". The fix is to use the same conditional that the record and sheet counts use. I could write a shared pluralising helper instead, but the other two terms are already inline ternaries, so inline keeps the line consistent. The dialog's merge caption has the same flaw with "1 records" and should get the same fix.

In this test I want to print a one-row CSV from People(1) to a PDF and assert the whole stdout line exactly: "Printed 1 label from 1 record on 1 sheet to <path>\n". Checking the full line pins down all three singular forms at once, plus the path and the trailing newline.